The fuzz harness still reaches into request buffers through the old StorageRequest_GetPointer accessor, which is being replaced by one that takes an explicit offset. The harness needs to keep building and keep fuzzing the same buffers from their start, just as every other caller does.

Right now the harness gets the write pointer twice with StorageRequest_GetPointer. The first time is on the request: it copies size − 1 input bytes into it and may zero the first byte for a container with the aes flag. The second time is on the delta source: it fills 256 bytes with 0..255. The pointer accessor is moving to a form that names an offset, so this call site has to change along with the rest of the project. Fuzzers, journal and HTTP tests, backends and the piece checker are all making the same change. I pass offset 0 in both places. That keeps the pointer at the start of the buffer, which is what the old call gave.

I am not going to add offset logic to the fuzzer. Offset 0 matches the existing memcpy and the flag handling exactly, so input still maps onto the buffer in the same way. The source still gets 256 bytes and a content length of 256. One thing still needs a look: whether the new accessor checks the offset against the allocated size, because the harness copies up to size − 1 bytes without asking for the room first. A test should confirm that the harness builds and that decoding against the source behaves the same as before.